The export sheet builds its Cancel and Export push buttons with a lambda that is local to its view-loading code. The new sharing screen needs buttons of the same kind. Each one carries an action's text, accessible name, tooltip and key, and has an object name that tests can look up. Today that screen cannot reuse the export sheet's way of making them. The way of making such buttons should be shared so both screens stay consistent.

Right now loadView in KRExportViewController defines a makeButton lambda that captures root. The lambda creates a QPushButton with the action's text and a parent of root. It sets the object name, the accessible name from the action text and the tooltip from the action's toolTip. It connects clicked to QAction::trigger and adds the action to root so its shortcut works within the sheet. Nothing outside loadView can reach that lambda. The sharing view controller includes KRExportViewController.h and uses QAction and QPushButton, so it probably wants the same buttons. Copying the lambda there would let the two copies drift apart.

I'll turn the lambda into a public static member, makeActionButton(action, objectName, root). Root becomes an explicit parameter because nothing captures it any more. The function is static because it reads no member state. The header gains a forward declaration of QPushButton and a short comment. Behaviour must not change: exportButton is still the default button, and the cancel button comes first, then the stretch. A test should find both buttons by object name. It should check that each button's accessible name and tooltip match its action, that a click triggers the action, and that root holds the action.